The worksheet can measure the driver only with an added mass, not in a sealed box of known volume, so Vas cannot come from a box run. Other gaps: at the size the window opens with, not every result row in the comparison table is visible. Closing the references can leave a slot pointing at a curve that is gone, with no note. Starting a run in the main window can silently replace the free-air curve the worksheet relies on. All of these need to work and be covered by tests.

Today the worksheet's own run is a mass run only. It checks that the main window is idle and that the free-air measurement is saved. It reads grams from the row's field, refuses an empty, non-numeric or non-positive value, and needs a free reference slot. It then measures over the main window's unit into a file named after the free-air file and the mass. The messages are written for the mass case. Nothing runs the driver in a box, so the box slot can only be filled by hand. The window opens at 960 by 720 with the inputs laid out in one long row, which pushes the results down.

I'll generalise the run rather than add a second copy. The same start routine takes either a mass row or a box row, builds the slot name once, and passes it into the messages that used to assume a mass. It picks litres from the box field and a box-named path instead of grams and the mass path. A separate box routine would repeat every check about the busy host, the saved document, free slots, overwrite and the port. Keeping one path also keeps the refusals consistent. The inputs go two label-and-field pairs to a row, and the window opens smaller, at 920 by 640.

Two edge cases matter. First, when the user closes the references, a slot that pointed at one of them has to fall back to its empty entry. The run label should say which slot lost which file, and the results that depended on it should go away. The rest of the worksheet must stay, so the refusal text stays empty. Second, the main window's Start would overwrite the free-air measurement the worksheet works from, so it should ask first. Declining has to leave the document's measurement untouched and no run started.

The tests go in the worksheet test. At the end of the mass case, I check that the Vas shown in the single-mass section of the detail table appears exactly once in the comparison table. I then wait until the last comparison row fits inside the table's viewport and the table's bottom edge lies within the window, at the default size. After that I trigger the main window's close-references action. I expect the first mass slot back at index 0, the run label equal to the dropped-slot note naming slot 1 and "free_m8.017g.DTA", an empty single-mass result and an empty refusal.

A new case covers the box. It sets Re to 6 and Sd to 104, enters 20 litres, and starts the simulator with a 20 L box. It clicks the box button and waits for the run to end. It then checks that the first reference file is free_box20L.DTA and the box slot points at it. The fitted Vas should be within 2 % of 13.81 L, which is rho c² Sd² Cms of the modelled driver.

The same case then captures one point of the free-air measurement. It answers no to the presenter and clicks Start in the main window. It expects the replace-free-air question to be the last text asked, no measurement running, and the captured point unchanged. The expected texts come from the worksheet text helpers, not literals, so rewording stays in one place.